The Windows platform sources have drifted from the project's formatting conventions. Empty constructor bodies and long expressions are laid out inconsistently across files. The wanted outcome is a purely cosmetic cleanup so that formatter checks pass and diffs stay free of noise, with no change in behaviour.

The ComApartment constructor has an empty body split over two lines. In isColorSchemeChange, the wcscmp call against L"ImmersiveColorSet" wraps after the first argument and continues on a second line. In another file, TitleBarThemeFilter's constructor puts its initializer list and empty body on one line. The style wanted is probably the project's formatter configuration. Under it, an initializer list goes on its own line and an empty body collapses to {}. A long comparison is broken where the formatter chooses, which here is after ==. I simply apply that layout instead of hand-tuning a prettier wrap, because anything else would just be undone on the next formatter run.

The semantics must not change. The null and message checks stay first, the lParam guard stays, and the comparison is still wcscmp(...) == 0. No test is needed beyond confirming that the code builds and the format check reports no diffs. Other Windows files probably need the same pass, and I still need to check them.